When a tag edit renames the shown file, a name the drive will not accept just fails. The user should instead be asked once whether to fit the name to the drive, leave the file alone, or cancel, as copy, move and names-from-tags now do.

Right now RenameClicked builds the target as the folder of `from`, plus the typed name, plus ".mp3". The only checks are that `from` and the name are non-empty and that the name has no '/'. It never considers whether the drive accepts that name. Copy, Move and NamesFromTags are getting a shared NamesForTarget step, so I reuse it here rather than writing a separate check for this one button. It takes the wanted names and the folder. It returns nothing on Abbrechen, or a list in which an empty entry means "leave alone". I keep the folder in its own variable and pass it in.

Both cancel and an empty first entry should end with `to` equal to `from`. The existing `from != to` guard then skips releasing the player, writing the pending edit and renaming, so no new branch is needed. A test should pin down three cases: a fitted name is used, "leave alone" changes nothing, and cancel changes nothing.